The scale handed to each level's normal-equation assembly is derived from the moment grid, but the grid is now cut along texel centres rather than having two cells per texel. The scale should follow the level's own width and height, and every caller, this kivbic-versus-clamped-kivbi test included, must agree.

In the helper that checks kivbic is no worse than clamped kivbi, each level builds its Gram stencil and target sides with levelScale(grid). That ties the scale to the moment grid's dimensions. With the grid now cut along texel centres, its cell counts probably no longer map cleanly onto the level, especially when a side is odd. So levelScale is moving to take the level's width and height, and this call site has to follow. Here those are texture.width >> i and texture.height >> i, the same values already passed as the level size, so I reuse them rather than deriving anything from grid.

The same edit goes into the level system builder, the dump tool (grid.width / 2 there) and the level assembly test (levelSide). Regularisation and releasing the moments stay as they are. The helper's check still pins down correctness: with the new scale, the bounded solution's objective must not exceed that of the clamped unconstrained one on every level.